In a network game, chat that other humans type while this machine's human is still playing his turn is thrown away. A line is kept only while a waiting screen is up, so anything said before then never appears. That makes chat unreliable exactly when players most want to talk. Lines from other humans that arrive during one's own turn should instead show at the top of the next waiting screen, in order, and each only once. News lines do not need this. Leaving the game should discard anything held. Test scripts should also be able to wait until a given chat line has been heard.

Today the MSG_CHAT case in Main_Receive_Message passes a line to Chat_Line only when chat_info is set and the sender is seated. chat_info points at a history that lives only while a waiting screen runs: Net_Next_Turn makes a local s_chat_info and points chat_info at it. While the local human plays his turn the pointer is null, so every line is dropped. Receive_Chat_Msg also returns early on a null chat_info. The cause is simply that there is nowhere to put a line when no screen is up.

I could make one history live for the whole game and have the screen show it. But the screen's history is built fresh on each turn's stack, and the existing behaviour of starting each screen clean is worth keeping. So I'll keep a separate held history, held_chat, of the same s_chat_info shape. The waiting screen will take its contents into its own history when it opens, and those lines are then gone from held_chat. Using the same shape means one routine can do both jobs. I'll move the append-and-scroll logic out of Receive_Chat_Msg into Add_Chat_Line: repair a bad count, shift out the oldest when full at NET_CHAT_LINES, then copy at most one byte short of the line's text size, zero-filled. The text extraction also moves into Chat_Text, which stops at the first zero, at the message end, or at NET_CHAT_TEXT - 1. Chat_Line and a new Hold_Chat_Line then share it. Receive_Chat_Msg shrinks to a guarded call of Add_Chat_Line.

The receive path decides what to hold. Unseated senders are still ignored. When chat_info is set the line goes straight in as before. When it is null, only lines from other machines are held, since p != PLAYER_NUM. News keeps its current branch and is never held.

Take_Held_Chat_Lines appends the held lines, oldest first, after whatever the screen already has, then clears them. It clears them even if chat_info is null, so nothing lingers. Drop_Held_Chat_Lines resets the held history. Reset_Messages and Qov_Net_Uninit must call it, because leaving the game must not carry lines into the next one. Net_Next_Turn calls Take_Held_Chat_Lines right after pointing chat_info at its fresh history. The header declares both functions next to Receive_Chat_Msg.

For scripted runs I'll add Net_Chat_Heard. It looks for the text as a substring in held_chat and then in chat_info. Only lines whose sender is a human other than this one count: sender < MAX_PLAYERS and not PLAYER_NUM. That excludes news and one's own lines. It copies each line into a buffer with a forced terminator before calling strstr, clamps the count, and returns false for null text. A new UNTIL_CHAT script step polls it each frame with a deadline. On timeout it fails with a message naming the text and the frame count.

The test must pin down several behaviours. With no screen, a line is held and found, and a different text is not. After fourteen more lines the first is pushed out and the newest is still found. Taking them fills the history in order with correct senders, and a second take brings only what arrived since, placed after a news line already on that screen. Held lines are no longer found once taken and that screen's history is gone. News received with no screen is not held, and dropping clears what is held.